The program's own bundled web pages need to be served on their own custom scheme. Today they are recognised by loose substring or http/https host matching. The "app" host is a word that many outside addresses contain, so those addresses can be wrongly treated as the program's own pages. The scheme must be known to the web engine before the application object exists, in the app and in tests alike.

Right now the main entry point sets Qt attributes and calls QCefContext::initializeBeforeApplication() before it constructs GlobalApplication. It does nothing to make a custom scheme known to the engine. Elsewhere, MultiCefBrowser::isOnWebAppHost does a plain url.contains(host). web_dialog::isAppPage accepts only http/https and compares scheme, host and default-aware port. Neither can recognise pages served on a custom scheme. The substring check also matches any address that merely contains the host word.

I'm moving origin matching and scheme setup into one WebAppScheme unit. Registration has to happen before the application object exists, so in korvane_main I call WebAppScheme::registerBeforeApplication() right after the CEF pre-application init and before GlobalApplication is constructed. The test environment needs the same call. CefBridge installs the handler on the context. Both page checks switch to WebAppScheme::isOnOrigin. Tests should pin down that an outside address containing "app" is rejected. They should also cover scheme, host and port mismatches, and check that registration is in place before views load bundled pages.